The link settings on the Ethernet side are not protected against overlapping work. Today an operator can switch between RS-232 and Ethernet, or press the IP address button, while another exchange with the Kestavion is still running: a status read, a port search or a connection attempt that is pumping events while it waits. That starts a second conversation in the middle of the first. These two actions should go through the same one-at-a-time rule as the rest of the program. When the program itself moves the radio back to RS-232 after a refusal or failure, that move must not count as an operator choice.

Right now `SerialModeRadioGroupClick` reads `serialModeIndex()` and goes straight into `rs232Chosen` or `ethernetChosen`. `IPAddressButtonClick` checks only whether a serial or Ethernet connection exists. Neither one looks at whether an exchange is already under way. `connectAndRead` waits on the socket, and the serial side does blocking waits, so a click can arrive in the middle of one of those waits. The channel now has a gate, `CommandChannel::Exchange`, that the serial search, probe, connect and disconnect paths and `ReadAllStatus` all hold. Its comment says operator actions are refused while one runs. These two Ethernet entry points are the handlers still missing from that set.

I will hold an `Exchange` for the whole body of both handlers. That gate is the point at which a click made while another exchange runs has to be refused. It also means a connection attempt started from the radio group counts as an exchange for the rest of the program. Timer-driven work waits until `exchangeInProgress()` is false again, so polling cannot talk over a connection attempt. An RAII scope is the right shape here because these handlers return early in many places, on failed parses, on "no" answers and on aborted sockets. A destructor covers every one of those exits without extra work.

The harder part is the code's own calls to `m_window.setSerialModeIndex(kRs232)` (and `setSerialModeIndex(1)` in `rs232Chosen`). They sit in `failAttempt`, in both failure branches of `connectAndRead`, and in the refusal and bad-address branches of `ethernetChosen`. Changing the index probably comes back as a radio-group click. Inside the gate, that click would either be refused as if the operator made it or run the mode logic a second time. So I am sending all of those calls through one `select` helper. It sets `m_selecting` around the index change and then restores the earlier value instead of clearing it, so a nested select leaves the flag correct. I still have to declare `m_selecting` in the header and find where the radio group's signal becomes a click. At that point a change made while `m_selecting` is true has to be ignored, or at least not refused. I also need to check that no direct `setSerialModeIndex` call is left in this file.

Tests should pin these down. A radio click or IP button press during an open `Exchange` does nothing. A failed Ethernet attempt, for example an empty IP address, resets the radio to RS-232 without calling `rs232Chosen` and without a refusal message. `exchangeInProgress()` goes back to false on every early return. A normal RS-232/Ethernet switch still works when nothing else is running.